The call hierarchy line producer, which makes the FUNCTION CALL HIERARCHY lines, is declared in this header beside the analysis data instead of with the other report section helpers such as connectHierarchyLines. It should be declared with the section code so that report-writing code finds it there and the data header holds only data.

This header declares CallHierarchyLines, with its LineChars struct, its constructor from an AnalysisTables and LineChars, and next(), at the end of the analyzer namespace. It sits after a class that tracks declared names, apart from connectHierarchyLines, which draws the same tees and verticals. I will move the declaration unchanged into the sections header, which already holds the hierarchy drawing helper and includes analyzer/report.h. I will only rewrap its comment. A forwarding declaration left here would just keep the two halves split.

The sections header then needs <memory> for the unique_ptr and analyzer/tables.h for AnalysisTables. I have to check that the tables header does not include the sections header, or the includes would form a cycle. The bench call-graph code and the other user that creates CallHierarchyLines must now include analyzer/sections.h. The definition's file probably needs the same, which I still need to check. I should also see whether this header still uses <memory> once the class is gone. Behaviour does not change, so the test is that everything builds and the existing hierarchy output stays the same.